When a COM call fails, the error the user or log sees carries only the HRESULT. It does not say which call failed. So a type mismatch or bad index from a variant array can't be traced back to the SafeArray or Variant function that returned it. Every COM failure should name the operation that produced it, so reports can be acted on without guesswork.

Today TVariantArray raises errors in two ways. The constructor calls ThrowComError(DISP_E_TYPEMISMATCH) when there is no array or SafeArrayGetDim is not 1. Count and At pass the HRESULTs of SafeArrayGetLBound, SafeArrayGetUBound and SafeArrayGetElement to CheckCom, and At also calls ThrowComError(DISP_E_BADINDEX) when the index is out of range. None of these say where the error came from. I'll give CheckCom and ThrowComError an operation name as a second argument and pass the name of the API involved at each call. The same pattern applies to VariantCopy, VariantChangeType(Ex), GetIDsOfNames and CoCreateInstance in the other files, and the Invoke error gets the member name.

For errors we raise ourselves rather than receive from an API, I'll name the API whose check the error stands for. The dimension check uses "SafeArrayGetDim", and the bad-index case uses "SafeArrayGetElement" because that is the call it guards. That keeps the messages consistent with the real failures. This is a signature change, so every caller of CheckCom and ThrowComError across the project has to be updated, and each call I touch still needs checking. The project needs to build with no call to CheckCom or ThrowComError left without the new argument. A test should check that the thrown error's text includes the operation name next to the code, for example an out-of-range At mentioning SafeArrayGetElement.